A zero-length N&A file should be treated exactly like a missing one. An empty file holds no header, so there is nothing to read and no established date to keep. TVL should ask the usual "no file" question and, on Yes, write the same two-record file as for a missing file: the header dated from the clock plus the sample entry. It should never carry on with a blank established date or a made-up header. Users can end up with an empty file after a failed copy or an aborted first start, and that should recover cleanly.

The existing test in OpenNAFile covers only the case where no file exists. TestEnv's clock reads 03-14-2026 09:05:07. With no file, the user answers Yes and the test checks several things: exactly one message with kNoFileQuestion, title "Tavrel", YesNo buttons and a Question icon; a file of 1148 bytes; a header with "CRVN", record id 2, the "Header Record Written" and "At ... Hours" lines, and sort preference "4" and the date at their offsets; a sample entry whose fields are filled or blank in set places; and Program state with LastRecNo 2, LowestFreeId 2, SortPref '4', WelcomeOff '0' and EstablishedDate "03-14-2026      ". Nothing pins down what happens when a file exists but is empty.

That gap matters more now because the start-up damage check is being reworked. It will name each fault and mend what it can: complete an odd-length tail with zero bytes, or rewrite a header whose count is out of range. Zero bytes is a whole number of records, so the length test does not fire. Whatever header the open code gets back from an empty file could then be taken either as a damaged first record or as a real header with blank text. A blank header would leave EstablishedDate empty, and that date would be written back the first time a preference changes. Neither result is right. An empty file has no header at all, so the honest response is the no-file path.

The simplest rule is that "no file" means "no header record", so a size of zero is the same as absence. I could teach checkForDamage to recognise an empty file and rebuild it, but that would show the damage message and offer Ok only. It would also invent a header without asking the user, whereas the missing-file flow asks Yes/No and builds the sample entry. Routing the empty case into the existing flow keeps one way of establishing a file. I still need to confirm exactly where the open code tests for existence and widen that test to include size zero. The create path probably opens the file in a truncating or write mode, so the leftover empty file should be overwritten cleanly, but I need to check that too.

For edge cases, a file shorter than one record but not empty is different. It is an odd length and should keep going through the damage path, where it is completed with zero bytes and reported. Only exactly zero bytes counts as no file. If the user answers No for an empty file, the result should probably match the missing-file No case, but this test covers only Yes.

For the test, I will turn the missing-file case into a loop over "no file" and "empty file", with SCOPED_TRACE naming which case failed. For the empty case, writeBytes writes an empty QByteArray at env.naPath() before opening. Each case gets a fresh TestEnv, so the two runs share no directory or state. The body stays the same, which is the point: the single question and its attributes, the exact 1148-byte file, the byte-exact header, the sample record's filled, blank and zero fields, and the Program values, especially EstablishedDate taken from the clock and not blank. The test is renamed MissingOrEmptyFileAndYesEstablishesTheTwoRecordFile.

Asserting that exactly one message appears also proves that the damage message never shows for an empty file. The file size and header bytes prove that nothing from the empty file survives. A short comment above the loop records the reasoning, so nobody later "fixes" an empty file into a dated blank header.